The help file and the program's windows can drift apart. A window's F1 may open a topic the help no longer has, and a link in the help's own contents may point to an anchor that does not exist. With drinking views and the location column arriving, new topics are coming, so every topic the program or the help refers to must be guaranteed present.

Today the shell tests check that F1 opens the active window's topic, but nothing reads the help file itself to confirm those topics exist. The help is a single HTML file with anchors of the form id="sujet-N". Windows jump to a topic number, and the contents link to "#sujet-N". If someone renames or drops an anchor, or adds a window with a new topic number and forgets the page, the jump quietly lands at the top of the help. I want a test that reads the file through the same BROVANE_HELP_FILE path the build provides. It checks two things. Each topic number the windows use must have its anchor: 3 to 9 and 11 to 15, with 10 not among them. Every internal href="#sujet-N" must also resolve to an id in the same file.

I'll hard-code the window topic list rather than gather it from the windows. The list then documents intent, and any new window topic has to be added to it on purpose. For the links, a QRegularExpression with globalMatch over the whole text is enough. The file is read as UTF-8 because the help is in French. Failures in the topic list name the missing topic number, so it is clear which page needs writing.